Decoding base64 text is a hot path, and its main loop over whole four-character groups does more work per group than it needs to. For every group it looks up each character's six-bit value, folds those values into a validity check, and then shifts and combines them into the 24 output bits. I want that loop to cost less per group, with no change in behaviour: the same bytes for valid input, and rejection of any text containing a byte outside the alphabet, in any position of any group, including the padded last group.

Today DecodeBase64Into checks the padding with PaddingOf, then walks the whole groups. For each group it reads four entries from kAlphabet and ors them into `invalid`, which works because a byte outside the alphabet carries bit 6. It then assembles the group as a << 18 | b << 12 | c << 6 | d and writes three bytes. The padded last group, if there is one, goes through kAlphabet separately. So each whole group pays for four lookups, three shifts, and two separate chains of ors.

My plan is to move the shifts into the tables. I build four 256-entry tables with MakePlaced, one for each position in a group, with each six-bit value already shifted to 18, 12, 6 or 0. A byte outside the alphabet maps to bit 31 (kOutside). A group then becomes four lookups or-ed together, and that same value also drives the validity check: `outside |= v`, tested once after the loop. The marker has to move from bit 6 because bit 6 is a data bit once values are placed. Bit 31 is free, since the highest placed value, 63 << 18, stays below bit 24. I could have kept a single table and shifted inside the loop, but that keeps exactly the work I want to remove. The extra memory is four 1 KB constexpr tables. The padded group stays on kAlphabet and the bit-6 check, so its separate test is still needed.

One edge case: bytes are still written for a bad group before the function returns false, just as they were written before the later check. Callers probably already treat the buffer as undefined on failure. Tests should cover every symbol of the alphabet in each of the four positions, an out-of-alphabet byte (a stray "=" among them) in each position of a whole group and of the padded group, empty input, and inputs with zero, one and two padding characters.